Appended downloads contain the same block number more than once. This happens with a storage file that goes past 2048 read-outs, or with blocks 0..39 followed by 25..54. The content list shows every row, but selecting a row or turning a page goes by block number alone. So a row that lists the newer copy of a number can open the older read-out, and paging can skip records or jump to the wrong place. Each listed row should act as its own record. Selecting it should show that exact read-out, and paging up and down should pass through every record of the file exactly once, in file order.

Today the content model copies each BlockSummary into its rows and keeps nothing else about where that summary came from. loadSelectedBlock passes RowSummary(selected_).BlockNumber to readAndShow, which calls source_->ReadBlock(*data_, number). Paging works the same way. NextPage builds a PageTurn from the top row's block number and searchPage asks the source for a page relative to that number. In a file where number 39 occurs twice, or where numbers wrap after 2047, "block 39" is ambiguous. The read probably resolves to the first occurrence, and the existing data file test is even named ReadFindsTheFirstOccurrenceOfADuplicatedNumber. The listed newer record is then never the one shown, and a page anchored on a number can restart at the wrong copy.

The fix is to carry the record index alongside each row. FillRow should store data_->SummaryRecords[i] into a per-row records_ array, filled with kNoRecord at construction. Reading a row then goes through a call that takes both number and record, so the source reads that exact record while it still carries the expected number, and otherwise falls back to the number lookup. Paging passes the record of the boundary row as nextTo, so the search steps record by record. One alternative is to make numbers unique by remapping them, but that would change what the user sees, and number-based commands like ShowBlock still need the plain lookup. So ShowBlock gains a record parameter, and callers without one pass kNoRecord.

There are edge cases. A file shorter than the reader's memory must stop at its ends instead of wrapping to a record that does not exist. A file with exactly 2048 records should wrap round the memory, and a longer file should wrap round the whole file. These are the cases the data file test for SearchFileBlocks with nextTo covers. A stored record index may also be beyond the file or may now hold a different number. In that case the read falls back to the first occurrence of the number.

Beyond this model, the source interface needs ReadRow and SearchPageNextTo. TNurvoDataBlock needs SummaryRecords, ReadFileBlock needs an optional record, and SearchFileBlocks needs a nextTo parameter. The CLI list and its content list file should also follow records, newest first.

The test here should import two appended files. One is 40 blocks from 0 followed by 30 from 25. The other is 2048 blocks followed by 20 more from 0. Records are told apart by a key made of the number, the read-out time and the dosimeter bytes. After import, the shown record and row 1 must be the file's last record. Selecting the chosen row must list and show the newer duplicate, and the test first asserts that this record differs from the record at that block number's own index. Then the test pages down to the oldest and back up, checking that each page shows its selected row's record. The collected keys must equal the file in order going up, and the reverse of it going down, so every record appears exactly once.